`label_remaining` in the Voronoi clustering builds a kd-tree over the qualifying sphere centres. It does this by adding the centres one at a time and then balancing the tree. When the fast methods apply, the descents made while adding are wasted work, because the balanced build throws that structure away. With many spheres this makes labelling slower than it needs to be. Build the centre tree more cheaply on the fast path. Labels must stay exactly as they are now, and the path used when fast methods do not apply must keep its current behaviour.

Today `label_remaining` creates a `ClusteringSmartTree` with `_data_dimensions` up front. In the same loop that fills `tree_id_map`, it calls `add_point` for each qualifying centre, then calls `build_balanced_kd_tree`. Later it calls `fast_methods_apply(max_abs_coordinate)`, and only that result together with `_cfg.radius > 0` decides whether `nearest_centre_by_radius` is tried. The tree is therefore always built by incremental insertion. Each `add_point` descends the growing tree, and all of that is thrown away when the balanced build starts from the points in insertion order.

My plan is to move the `fast_methods_apply` call ahead of the tree build. The loop then only records qualifying indices in `tree_id_map`, and the tree is built after the early return for an empty set.

On the fast path, I gather the centres into one contiguous vector in `tree_id_map` order and hand them to `set_points` all at once. That should give the same balanced tree with no descents. I am relying on the balanced build depending only on point order. That is what the comment will claim, and it needs checking against `set_points` and `build_balanced_kd_tree`. I also need to confirm that `set_points` builds the tree itself rather than needing a separate balancing call.

On the other path, I keep the old sequence: `reset_tree(_data_dimensions)`, `add_point` in the same order, then `build_balanced_kd_tree`. That leaves its behaviour unchanged. The tree is now default-constructed, so I should confirm that `reset_tree` properly initialises a tree built that way.

The `fast` flag becomes `fast_methods && _cfg.radius > 0`, so `fast_methods_apply` still runs once and `max_abs_coordinate` keeps its value. Tree node ids still map through `tree_id_map[k]`, so `centre_labels` and the nearest-centre lookup are unaffected. The empty-tree early return happens before `fast_methods_apply`, which only skips a call whose result would go unused.

A test should run `label_remaining` on the same data with fast methods on and off, and compare the labels against each other and against the labels produced before this change. It should cover `active_clusters_only` both true and false. It should also cover a case with radius zero, where the tree comes from `set_points` but the radius search is not used.